Canvas text drawing builds a brand-new pango layout on every draw call. The same strings are shaped, wrapped and measured again each time they are drawn or measured, which wastes time in text-heavy views. Text laid out once in the selected font should be reusable across draws.

Right now the canvas header forward-declares pango's layout struct, and BlendText takes a raw PangoLayout pointer. In the text source, a local Layout class wraps pango_cairo_create_layout. It sets the font description, the UTF-8 text, underline and strikeout attributes, and the wrap or ellipsize width taken from DT_WORDBREAK, DT_SINGLELINE and DT_END_ELLIPSIS. It sets alignment from DT_CENTER or DT_RIGHT. It is unreferenced at the end of scope, so nothing survives between draws. I want to move this into its own DMLaidOutText object that can be kept and reused.

Once that object exists, BlendText should take a DMLaidOutText reference instead of the raw pointer. The header then needs only a forward declaration of that class and no pango typedef. It is also a good moment to add an integer OpaqueTextPixel fast path for blend 1. What tests must pin down: a reused layout renders the same as a fresh one, each format flag still wraps, ellipsizes and aligns as before, and the opaque pixel path matches TextPixel at full blend. How the kept layouts are keyed, and whether font or text changes invalidate them, still needs a careful look.